The legend line explaining card winding in the rendered SVG looks wrong. Entries are placed using an over-wide guess at character width, so the gaps between them are uneven. The third sentence is also long and leads with a qualifier, which makes the point hard to pick out. The legend should read cleanly and be spaced sensibly on one line.

paintLegend lays the entries out along one line at font size 12, starting at x = 12.0. It probably moves x forward by each text's length times kLegendCharacter, which is set to 6.6. For ordinary proportional glyphs at that size, 6.6 overestimates the advance, so the gaps after long entries grow too wide. The winding note is the longest entry, so it suffers most. A smaller per-character estimate of 6.0 is closer to typical text. Measuring real glyph widths would mean knowing the font, and a flat estimate keeps the output free of that dependency. I'll update the comment so it says the number is an approximation.

I'll also reword the note so the main claim comes first: a card wound counter-clockwise from its front, as OBJ and glTF do, faces the target with its back. The pivot caveat moves into a trailing parenthesis. The meaning stays the same and the text gets a little shorter, which also helps the spacing. Any test or golden SVG that checks legend text or x positions will need updating. A test should pin down the new wording and check that entry positions follow from the 6.0 estimate.